The fee query store has its own private helper that runs a SQL statement and collects one column of text. Other stores probably repeat the same pattern. The aim is one shared way to run these statements, so each store stops keeping its own near-identical copy, with the operator and charge-item name lists returning exactly what they return today.

Right now `operatorNames()` and `chargeItemNames()` call a file-local `column(sql, field)`. It grabs `dbhouse->qcx`, closes it, clears the SQL, adds `kOperators` or `kChargeItems`, opens it, walks every row appending `fieldText(field)`, then closes the query again. Another store has a private `number()` helper that returns a statement's `n`, which looks like the same kind of duplication. I want one shared home, `StoreStatements`, and this file should call `StoreStatements::column`. Unlike the local helper, it takes the `TQuery&` as an explicit argument rather than reaching into `dbhouse` itself. That keeps it usable with whatever query object a given store already uses.

The shared `column` has to keep the current steps exactly: close first, so a query left open by an earlier caller doesn't leak, and close after, so the next user starts clean. It also has to read the named field rather than a position. A test should check that both name lists match the old output and order, that an empty table gives an empty list, and that `qcx` ends up closed. Other stores with their own copies, such as the one with `number()`, get moved over as well.